Only label jobs can come out as ZPL today; a design (its text, symbols, boxes and pictures) cannot be saved as a ZPL file or sent raw to a ZPL printer. Designs should get that too, with the same guarantees labels already have: the file appears complete or not at all, standard output is written only once the whole job is made, and a queue is checked before anything is made.

Right now ExportLabelsZpl and PrintLabelsZpl both validate the label job and then call WriteLabelsZpl straight into their device. The file side holds the atomic file handling (discard on error, commit at the end), the buffering for "-", and the rewording of failures as "cannot write ...". The queue side holds the CUPS lookup, the queue checks, the ZPL make-and-model test that forceZpl overrides, and the scratch file. A design writer would need every bit of that again. Copying it is asking for the two paths to drift, so I'm splitting each one into a function, ExportZplFile and PrintZpl, that takes the writing step as a callback of type TZplWrite, std::function<TJobResult(QIODevice&)>. The label wrappers keep ValidateJob and then pass a lambda over WriteLabelsZpl, and the design header can declare ExportDesignZpl and PrintDesignZpl on top of them.

The queue has to be refused before the callback runs, so nothing gets made for a queue that won't take it. A design's symbol has a transparent background, so ZplNativeSymbol should also accept clNone as white; otherwise every design symbol would drop to a graphic. A test should run designs through the CLI at 203 and 300 dpi and with --zpl-graphic. It should check the ^XA/^XZ counts, that the native barcode commands are used, that record text containing ^XZ or ~JR stays escaped, and that the rendered symbols read back as their records.